When a database statement fails in the catalogue entry window (FrmAdmRegNoe), the user only sees the generic "ACError" box. This happens while searching for similar entries, while starting a new entry, and while checking before saving. If the cause lies outside the program, such as a full disk, a read-only or busy file, or a server that cannot be reached, the box should also say so in Spanish. Retrying will not help until that is fixed. The driver's technical text should go only to the log.

Today the window has three spots that catch ErrorBaseDatos: AlCambiarCampo around BuscarSimilares, Nuevo around CargarRegistros, and Aceptar around the duplicate checks. Each drops the exception object and calls MostrarError("ACError"). The cause the exception carries is lost, so the user gets the same box for a full disk as for any other fault. The other administration windows have the same problem. The fix is shared: one helper takes the exception and the window's usual message. It shows the message, and adds the Spanish cause only when FallaDelEntorno says the fault is environmental and the cause is not already in the text. Descripcion writes the technical detail to the log.

In this file I include AvisoErrorBase.h, bind the caught exception, and call MostrarErrorBase(e). The default message stays "ACError", and the control flow around it is untouched: Nuevo and Aceptar still return, and AlCambiarCampo still falls through. A test should check two things. With an environmental error, the box text is "ACError" followed by the cause. With any other database error, it is "ACError" alone.